The FUZZ_CHECK macro in the fuzzing helper header does not match the project's formatting style. Its fprintf call is split across two lines, and the line-continuation backslashes are aligned to a narrower column. It should be reformatted so the formatter check passes and the file stays consistent. Its behaviour must not change.

Today FUZZ_CHECK wraps its body in a do/while(false) block. When the condition is false it prints the file, line and stringified condition with the "property failed" message to stderr, then calls std::abort. The fprintf call breaks after __LINE__, which puts #condition on its own line, and the trailing backslashes sit at a column sized for that shorter layout. This is probably narrower than what the project's formatter produces with its column limit. So reformatting the header would rewrite this block, and the file would show up as out of style.

I'll join the fprintf arguments onto one line and move every continuation backslash out to the new common column. That matches what the formatter would emit, and I'm not adding suppression comments or changing the limit. The tokens stay identical: same message, same abort, same do/while wrapper, so expansion and call sites are unaffected. No behavioural test is needed. Running the formatter check, plus a build of the fuzz targets, should come back clean.